Several test sources, including the winrelay command-line tests, do not match the project's formatter style. Some lines run past the column limit. Some table entries are wrapped by hand partway through an element, and others sit on one line. Running the formatter would rewrite these files, so every later edit picks up unrelated whitespace churn. I want these tests brought into the formatter's canonical shape, with no change to what any test checks. After that, the formatter is a no-op on them and future reviews show only real changes.

The winrelay tests use table-driven cases: arrays of structs holding a name, a list of wide-string arguments, and the expected exit code, output, help flag or record text. Right now the long entries are wrapped by hand. In "help at an option position", the expected string and help flag spill onto a second line. In "later pair wins, shorter path", the inner argument list itself is split across two lines with a hanging indent. A few statements also exceed the limit outright. These include the run_winrelay call in MissingWindowExitsTwo, the line in SendsIdAndPath that builds `got` from line.substr and relay_test::record_text, and the two SystemParametersInfoW calls that end with SPIF_UPDATEINIFILE.

The cause is plain: these lines were written without the formatter being run over them. The fix is to accept the formatter's output rather than keep the manual layout. For braced initializers, it leaves an entry on one line when the whole entry fits. When an entry does not fit, it puts each field on its own line: the name, then the argument list, then each expected value. That is why short cases like "no arguments", "id without digits" or "help is case-sensitive" stay as single lines while their longer neighbours expand to one field per line. For the over-long calls, the break moves to just after the opening parenthesis or the assignment, and the trailing SPIF_UPDATEINIFILE argument drops to its own line.

I could avoid the churn by raising the column limit or fencing the tables off from the formatter. I don't want either. Raising the limit changes every file, not just these. Disabled regions slowly drift back into inconsistent shapes, which is exactly the state I'm cleaning up. Mixing one-line and expanded entries in the same table looks a little uneven, but it is deterministic, and that is the point.

The risk to watch is accidentally changing a test's meaning while rewrapping. Every string literal must stay byte-for-byte the same. That matters most for escaped paths like "c:\\spool\\7.ini", the cb= counts such as "id=7 cb=30|c:\\spool\\7.ini", and the std::string(kHelp) + "\n" expectations. Every argument list must keep its order, because cases like "values are never options" and "later pair wins" depend on position. The struct fields must stay in declaration order. Joining the split argument list in the "later pair wins" case is only whitespace, since the elements are unchanged.

The same pass applies to the other test sources that the formatter would touch. These include the option() and value() helpers in the randomized argument generator, the using-declarations and registry value table in the release-package test, and the long regex and EXPECT lines in the log tests. The log tests also need their logging calls to agree with the current logging macros. I'll check those call sites carefully so the argument order matches what the macros expect, rather than treating them as pure whitespace.

Nothing new needs a test, because the behaviour under test does not change. The check is that every existing case in CommandLineShapes, SendsIdAndPath, MissingWindowExitsTwo and SendsBeforeBringingForward still passes with identical expectations. Running the formatter in check mode over these files afterwards should report nothing to change.